The window tests each carry a private helper for fetching a control of the update window as its real widget type: a log-pane getter, a button getter, a help-click loop, and bare casts elsewhere. The shared test header also holds pieces that no longer pull their weight: the application setup, a scripted answer for Yes/No boxes, a hidden event type, and a layout reset at the start of every test. I want one shared way to reach a window's control by id as its widget type, and leaner shared test support, so the tests read alike and the header holds only what the tests need.

Today every window test file casts `dialog.Control(id)` itself. The log tests have `LogPaneOf`, the layout tests have `Button`, the help tests have `ClickHelp`, and other spots call `qobject_cast` inline, sometimes on `QLabel` or `QLineEdit`. These are all the same operation with a different widget type, so I will add one shared template in the header. It takes a `const CUpdateDlg&` and an id and returns a reference to the widget of the given type. The per-file helpers then go, and their call sites use the template. Returning a reference matches how the old helpers were used, and a template covers the label, line edit, plain text edit and button cases without a helper for each.

The header also defines `QtApplicationEnvironment`. Creating the one `QApplication` is the test program's business, not something every test file that includes this header needs. I will take it out here. Where the test program registers its environment still needs a look, so that the application object is still made before the first test. The includes it needed may then be unused.

`BoxWatcher::answer` lets a test script the reply to a Yes/No box. Probably no test sets it to anything but Yes, but I need to check that before I drop it. After that the watcher clicks OK, or Yes when there is no OK button, and the comment says so.

`EventCounter` keeps its type in a private member. I will make it a public const `type`, so a test can read what it counts, and rename the constructor parameter to avoid a clash.

`WindowTest` currently resets `g_bMoreInfo` to false in `SetUp` as well as in `TearDown`. The `TearDown` reset is enough if every test leaves the layout collapsed for the next, and the class comment will state that rule. Only the first test depends on the global starting false, which is probably its initial value, but I should confirm that. Tests that loop over several windows, like the status-code test, already reset the flag themselves. The tests should still pin down the log text, button captions, step label and notice exactly as before, now reached through the shared helper.